The set of record-backed opcodes (IF, WHILE, DOWHILE, FOR, FOREACH, TRY, SWITCH, COND) is spelled out by hand in several switch statements, including the payload freer and the tree printer. Adding a record opcode means finding and editing every one of those lists, and missing one silently leaks memory or drops children. Payload freeing should follow a single definition of which opcodes carry records.

Today free_payload names eight opcodes, OP_IF through OP_COND. For each it takes the node_record, pushes every non-null kid onto `more` when that vector is given, and deletes the record. Every other opcode without a case of its own falls to a default that does nothing, since identifier atoms live for the process. The tree printer in another file repeats the same eight cases to walk record_size kids. If a new record op is added to one list and not the other, its records leak here or its children go unprinted. I am replacing the case list with a check on is_record_op(n->op) inside the default branch, and the printer uses the same predicate. Both places then follow one definition.

The explicit cases earlier in the switch still win, and OP_IDENT still gets nothing freed. A test should free each record op both with and without `more`, check that the kids are collected only when `more` is given, and check that `data` ends up null. It should also check that an identifier is left alone.